When vard stops with a fatal error after preprocessing, the message gives a line number in the flat file it wrote. It does not say which of the user's files or lines that flat-file line came from. With includes, macros and #repeat bodies in play, that number is hard to trace back. A preprocessor error has the same gap in practice: it gives a bare line count but not the file name or the text of the line.

Errors should name the user's file and line and show that line's text. A song file named on the command line has no place in the source, so its errors should carry no such origin.

At present RunPipeline calls Preprocess to write the flat file and then hands that file to RunFlatFile. RunFlatFile catches FatalError, stamps it with position.Line(), which is the flat-file line, and rethrows. Nothing links that number back to the source, and the preprocessor never records where its output came from. The preprocessor side is being extended: PreprocessorRun now fills a LineMap as it writes, with one origin per flat-file line, and Preprocess takes an optional LineMap pointer. My part in this file is to own one LineMap in RunPipeline, pass its address to Preprocess, and pass it on by const reference to RunFlatFile.

In RunFlatFile's catch, I keep At(position.Line()) and then call error.From(lineMap.Describe(error.line())). That way the origin is looked up from the line actually attached to the error. I could build the origin at each throw site instead, but the catch already sees every error in the flat-file phase, so resolving it once there keeps the compile code untouched.

One case needs care. ReadSong reads the song file named on the command line, and its errors would otherwise pass through the same catch and be given a misleading source origin. I wrap that call and set From("") before rethrowing. This probably only works if From keeps a value that is already set rather than overwriting it, so I need to check how FatalError::From behaves on a second call. I also need to check what Describe returns for line 0 or a line past FlatLineCount.

Tests should pin down that each flat-file line maps to the right "file:line: text", including lines that come from includes, macros and repeat bodies. The fixture .map files cover that. A compile error should name the source line, and a missing song file should carry no origin.